The same code appears in several places. Two spots wait on an outside program that reports no progress: the file viewer while it decompresses, and the slide show while it exports a movie. Each keeps its own copy of the "show a cancellable busy dialog after a second" logic. Several dialogs also build the styled Ok/Cancel button box and wire it up by hand. Both should behave exactly as they do now, but each should live in one place so that later fixes apply everywhere at once.

Today FileViewer's constructor and SlideShow::movie each hold a unique_ptr<QProgressDialog> and a QElapsedTimer and pass a lambda as the cancel callback. Once the timer reaches 1000 ms, the lambda creates the dialog with a Cancel button and a 0..0 range, sets the title and modality, and shows it. Every later call runs processEvents and returns wasCanceled. The two copies differ only in label, title, modality (ApplicationModal vs WindowModal) and whether a parent is passed. Separately, PlotDataDialog, MovieImportDialog, PostProcessDialog and askEosAtoms each create an Ok|Cancel QDialogButtonBox, call styleDialogButtons, and connect accepted/rejected to accept/reject.

A free function can't hold the lazily created dialog across callback calls. So I'll write a small non-copyable class in the messages header. It stores label, title, modality, parent, the timer and the dialog, and has a cancelRequested() method that callers invoke from their lambdas. Callers scope it in a block, so the dialog is destroyed right after the wait, which matches the old progress.reset(). The header needs QElapsedTimer and <memory>. QProgressDialog is only forward-declared, so the destructor is defaulted in the .cpp, where the type is complete.

For buttons, okCancelButtons(dialog) parents the box to the dialog and returns it. Callers still place it, and MovieImportDialog still renames Ok to "&Import". PlotDataDialog's objectName via named() still works on the returned pointer. Tests should pin down three things: no dialog before one second, cancel reported only after it shows, and Ok/Cancel closing the dialog with the right result.